The two programs' test suites each carry their own copy of the same scaffolding. There is a small helper that prepends a program name and calls the options parser, and a loop that checks each refused argument list fails with a one-line reason. The player test also reads files by hand. Worse, its scratch directory tree is only deleted by the last line of the test, so any failed assertion before that leaves the tree behind in the temp directory. I want one shared copy of this scaffolding and a scratch tree that is removed however the test ends. I also want to drop the asset-folder accessor that nothing needs any more.

Right now the player options test defines a file-local `parse` that inserts "quessaly" as argv[0] and forwards to `PlayerOptions::parse`. The render options test has a near-identical `parse` that inserts "quessaly-render" and works on `RenderOptions`. Both tests end with the same loop. For each refused argument vector it builds a fresh options object, expects `parse` to fail, and expects the reason to be non-empty and free of newlines, tagging the first two checks with `args[0]` and the newline check with the reason itself. The player test also has a `contents` helper built on an ifstream and an ostringstream.

The copy-paste is the smaller problem. The real defect is the directory tree in `FindsItsFilesWhereverItIsStarted`. It is placed under `testing::TempDir()` with the pid in its name and cleared with `fs::remove_all` at the start and again at the very end. The test is full of `ASSERT_*` and `EXPECT_*`, and an `ASSERT` returns from the test body early. Any early failure skips the final `remove_all` and leaks the tree, binaries and assets included. Cleanup belongs in a destructor, not at the end of the function body.

The render test already uses a `WorkingDirectory` helper from the support directory. So I'll make the player test hold a `const WorkingDirectory directory("tree")` and bind `tree` to its `path`. That way the rest of the test body barely changes. I still need to check that `WorkingDirectory` gives a fresh, per-process location, as the pid-suffixed name did, and that its destructor removes the whole tree recursively. For the parsing helpers I'll put a `parseArgs` and a templated `expectEachRefusedInOneLine<Options>` in a shared command-line header, next to the existing support headers. Both test files can then include it. A template over the options type fits because both classes expose the same `parse(argc, argv, error)` shape. The helper needs its own fresh `Options` per case so earlier refusals don't leak state into later ones.

There are edge cases to check. The shared `parseArgs` can only insert one argv[0], so the two tests will no longer pass their own program names. I believe neither parser looks at argv[0], but I'll check before relying on it. The shared refusal check must still report which argument list failed, as `<< args[0]` did, or failures become hard to read. For `contents`, I'll switch to the shared `readFile` and build a string from its bytes. Then `<fstream>` and `<sstream>` can go. Since `readFile` returns `std::vector<std::uint8_t>`, the file should get `<cstdint>` somehow, directly or through the support header. I also need to check what `readFile` does when a file is missing. The old ifstream version silently returned an empty string, and the test reads output files that a failed child run might not have written.

`AssetFolder::folder()` and its declaration can go. As far as I know it has no callers left, but I'll grep the whole project, programs included, before deleting it.

For tests, the behaviour under test should stay the same. The default parse leaves every flag off. `--size` alone sets windowed. `--fullscreen` and `--windowed` resolve to whichever comes last. Every entry in the refused lists still fails with a single-line reason, for both option classes. The player test should still see each child exit with 0 and print "Bit depth" without "not found". I'll also force a failure early in the player test once, to confirm the scratch tree is gone afterwards.